Opening large ASCII DXF drawings takes longer than it should. The reader does several passes of work for every group, and the cost grows with file size. Files should load faster, while accepting and rejecting exactly the same group codes and reporting the same errors.

`nextAscii` runs once per group, so its group-code parsing is on the hot path. Today it trims the code line, calls `std::from_chars` on the trimmed view, and then checks that the whole view was consumed and that the value lies in 0..1071. I want to fold the trim and the parse into a single scan over `codeLine`. The scan skips leading spaces and tabs, builds the value from the digits, and then skips trailing characters with `isBlank`, which I expect also covers a stray '\r'. It stops adding digits once `code` passes 1071, so a long run of digits cannot overflow; the leftover digits then fail the `i != n` check. No sign is accepted, which matches today, since a negative code was already an error. A line with no digits that is blank after trimming still returns false quietly, because that is trailing whitespace at the end of the file. Anything else sets "geçersiz grup kodu".

This parse is only one piece of the load path. The loader should also reserve room for the expected number of entities, and while a bulk load is in progress it should leave bounding-box computation to the index rebuild. Tests should cover right-aligned codes such as "  0", trailing tabs and CR, 1071 accepted, 1072 and very long digit strings rejected, "12a" and "-1" rejected, and a trailing blank line that ends the read without `failed()`.